The benchmark program reports timings for the all-channels mode and the event mode and peak memory, but it says nothing about the chart mode. A slow chart redraw or repaint can therefore go unnoticed. It should also report the median time of one chart-mode step: five series, a 100-row view, the redraw and the chart's repaint included.

The benchmark builds a receiver and times steps of the all-channels mode, then of the event mode, and prints event_step_ms and peak_memory_kib. The chart path is never timed. That path is RecordMonitorSample followed by painting MSChart1. Only the widget's own painting shows the real cost, because recording a sample probably only updates series data, and the cost of rendering lines over a window of rows shows up in the repaint. So I append a chart phase after the peak-memory print. That way the earlier figures and the memory reading stay exactly as they are measured today. The header comment gains a line describing the new key.

Setting up the phase goes through the same controls a user would, except for ChartWindowRows, which is set on the state directly. I call ChannelSelectorRefill first so the selector combos are populated. Then I point Auswahl[k] at channels 1..5, cycle DatenbyteAuswahl through k % 4, check Option1Intervall, and set ChartWindowRows to 100. In each step I feed one telegram per channel outside the timed region, so only the recording and a forced synchronous viewport()->repaint() are measured. I use repaint rather than update because update would only schedule a paint event and the clock would miss it. The times vector is cleared and reused, and medianMs gives a value comparable to the other modes. The header comment should be checked to confirm that peak memory is still described as measured before this phase.